The desktop app's shell entry points, the services bundle and the app runner, sit loose at the top of the app directory and namespace next to unrelated code. They belong grouped as a shell layer so the app code is easier to navigate and keep separate. The desktop start command must keep launching the GUI exactly as it does now.

Right now run_desktop_start builds LoopServices from production_loop_services(maker), moves the legacy lines into it, wraps that with app::production_services and hands the result to app::run_desktop_app. If that fails, it prints "GUI 실행 실패" with the error message and returns 1. The need is structural: the runner and service wiring are being moved into an app/shell location with a matching app::shell namespace. So this caller's includes and qualified names have to follow. Nothing in the control flow or error handling should change.

I'd rather update this call site to the new paths and names than leave forwarding headers or using-declarations in the old app namespace. Shims would hide where the code lives and keep the old layout around. Other callers of these headers and functions probably need the same edit, and the build files may need a look too. The build is the main check. A smoke test of the start command should confirm the GUI still launches and that a launch failure still returns 1.